The options dialog cannot exist without the main wizard window. It casts its parent to the main window and reads and writes that window's state directly. When OK is pressed it also handles the main window's side effects: it re-imports files, closes the player, resets generate progress and sets the upload boxes. If the dialog has no such parent, it silently edits nothing. The dialog should take the values it edits from its owner and hand the edited values back. The owner should decide what a change means. That way the dialog can be reused and tested without building the whole wizard.

Today TOptionsForm keeps a TMainForm1* MainForm, obtained by qobject_cast on the parent in the constructor. GetCurrentSettings reads MainForm->State for the format, the FTP account and both folders. Defaults reads the default rate, channels and bit rate from the same place. GetRegistrySettings borrows SampleBits from the main window, falling back to DlgSampleBits. OKBtn1Click is the heavy part. It writes the account back and compares the MP3 folder, and on a change it shows the folder-changed alert. It then calls ImportFiles and FnameEditChange, closes the Player in play mode, clears Paused, hides the player buttons, and clears Generated and GenerateProgress. For the generated-files folder it only stores the new folder and clears Generated and GenerateProgress. After that it pushes the account through FTPEdit and the other upload boxes and copies the Dlg format values. ResetBtnClick calls ResetAlerts on the main window's state. Every path is guarded by "if (MainForm)", so with any other parent the dialog is inert.

The cause is simply that the dialog knows the wizard's internals. That is why this file pulls in MP3Player, AlertForms, MainUnit1 and QProgressBar. I want the dialog to deal only in values. The state already splits into groups: TWizardFolders, TRecordingFormat and TUploadAccounts. So I bundle those three into a TOptionsValues struct in the header, with a defaulted operator== so tests can compare results. The dialog keeps Given, which is where a showing starts, and Result, which is what OK produced. FormShow refreshes Given from a ValuesSource callback when one is set, or else uses whatever SetValues last stored. OK copies Given and overlays the account, both folders and the four Dlg format fields. It stores that copy in Result and emits ValuesAccepted before done(mrOk). Reset emits AlertsReset. The own-account helpers now work on TUploadAccounts rather than the whole WizardState. The main-window-only ShowMainAccount moves out of this file.

I could have had the owner just read Values() after exec returns instead of adding a signal. The folder-changed alert, though, is meant to appear over the still-open dialog. So the owner must apply the values while the dialog is visible, and the signal fires before done() for that reason. The pull callback exists because the main window's state changes between showings. Pushing SetValues before every show would be easy to forget. The callback keeps "every showing starts from the owner's current values" true.

On the other side, TMainForm1 gains OptionsValues, which slices State into the three groups, and ApplyOptions, which carries the old OK logic unchanged. That includes the alert, which uses Messages.ChangePathDlg when the options form is around. The wizard must set ValuesSource, connect ValuesAccepted to ApplyOptions, and connect AlertsReset to ResetAlerts. That wiring still needs a look wherever the form is created. The FTP send form is being decoupled the same way, with its own signals and settings.

Edge cases follow. Without an owner, Defaults now returns Given's format defaults rather than an empty struct. GetRegistrySettings always takes SampleBits from Given.Format, which before the first showing is the struct's default. Anything in the three groups that the dialog does not edit passes through unchanged from Given. That matters because the owner assigns the whole TUploadAccounts and TRecordingFormat back, so nothing the dialog doesn't touch may be lost. The old ShowMainAccount ran after the folder handling, and ApplyOptions keeps that order.

A test should build the form with no parent and call SetValues with distinct values. It should show the form, change a folder and a format field, and press OK. It should then assert that ValuesAccepted carried Given with exactly those edits, that Values() equals it, and that the emission happens before the dialog closes. A second test should have ValuesSource override SetValues, and a third should check that Reset emits AlertsReset.